Several kernel sources and a test file do not match the formatting the project's formatter would produce: wrapped calls, registration initializers and aligned comment columns are off. They should be brought into line so formatter checks pass and later edits do not carry unrelated whitespace churn.

In the logistic kernel, the PopulateLookupTable call in Prepare wraps its lambda argument differently from how the formatter would lay it out. The TfLiteRegistration initializer in Register_LOGISTIC also pads its columns too widely. Other kernels (transpose conv, conv, depthwise conv, fully connected) and a quantization test have the same kind of drift. So I am fixing them together rather than file by file. That way a single formatter pass leaves the tree clean.

This is purely a layout change. The same arguments go to PopulateLookupTable, and the lambda computing 1/(1+exp(-x)) stays identical. The registration keeps Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr in the same order. No behavior should move, so no new test is needed. The existing logistic tests and a clean rerun of the formatter should be enough to confirm nothing shifted.